Glyphs outside Latin-1 are read only from the English list in the art folder and cut from the main archive. Languages that ship their own glyph list and sheets inside their archive never get those glyphs. So each language's glyphs are missing when it is downloaded and used. They should load along with the language.

Today GameLanguages in this file opens content\art\languages.txt itself and scans the codes. Meanwhile the glyph loader now wants the same list, so that it can walk each language folder, read that folder's glyphs.txt and cut sheets from that language's archive. I'm moving the file-reading into ContentLanguages, next to bReadLanguageIndex in the catalogue code. GameLanguages then only prepends "en" and appends what ContentLanguages returns. The behaviour stays the same: a missing languages.txt still leaves just "en".

The other part is the fetch. bFetchLanguage asks the platform for content.idx, content.pak and texts in the language folder. The glyph loader reads folder + "glyphs.txt" through PlatformOpen, so on a page that file has to be fetched too, or the list is never found. Until the list is found, that language is not recorded in glyphFolders, so it is retried on a later load. That part seems fine. I'm adding glyphs.txt to the fetched list. One thing still needs a look: PlatformFetchFiles may fail for a language that really has no glyphs.txt, and that would make bFetchLanguage return false. A test should fetch a language and check that its glyphs appear in moreGlyphs after vLoadGlyphSheets.